When the replay file is a FIFO with no writer yet or a terminal, loading it blocks, and SIGTERM, SIGINT or SIGHUP does not end the session. The supervisor then sees no exit line or status. A source that never ends, such as /dev/zero, is read forever while memory grows. A stop that arrives while the replay is loading should end the session promptly and normally. An endless source should fail with the error that its content causes, not read without end. A directory or other unreadable path should still fail as "replay unreadable", and ordinary files should load as they do now.

Today `read_whole_file` opens the path with `fopen` and loops on `fread` until it returns nothing, then checks `ferror`. Each step can block indefinitely. `fopen` on a FIFO waits for a writer, and `fread` on a terminal waits for input. `std::signal` also makes the kernel restart the call after a signal, so the stop flag, which the session loop only checks between frames, never gets a chance to run. `/dev/zero` never reaches end of file, so `text` just grows. The stop flag is private to the session file and is installed only after startup, so code at this level cannot see it. That is why it is moving into a shared stop-signal module with handlers installed before the session starts.

I am moving to raw `open`/`read` with a `UniqueFd` because I need to see `EINTR` myself. The open goes through `open_unless_stopped`, which I expect to fail with `errno == EINTR` when a stop ends the wait. In that case I return an empty optional. Any other open failure still throws "replay unreadable". The read loop checks `stop_requested()` before each `read`. It retries on `EINTR`, returns the text at end of file, and throws "replay unreadable" on any other error, which keeps the directory case as it is. `ReplayScript::load` leaves `events` untouched when nothing comes back, and the session loop then stops with its normal sigterm exit line.

For endless sources I don't want an arbitrary size cap. Instead, any chunk that contains a byte that cannot occur in a valid replay triggers a parse of everything read so far. A valid replay holds only digits, signs and `replay_blanks`, so that parse should throw the file's first error. Because the foreign byte is included in the text, no record before it is cut off, so an earlier real error still wins. This relies on `parse_replay` rejecting such a byte, and I still need to confirm that. If it does not, reading just continues. A source that repeats valid bytes forever is still only bounded by a stop.

Tests should cover several cases. A FIFO replay with no writer, then SIGTERM, should produce the sigterm exit line and status. A signal that arrives while a writer holds the FIFO open without writing should do the same. A `/dev/zero` replay should end with the parse error. A directory should still give "replay unreadable", and a normal replay file should load the same events as before.